The editor benchmarks each set up a source recording on the timeline with the same hand-written sequence: take an AVI slot, register the element at 1296×728 and 30 fps, recompute the max fps, set the drop point and place the video. They also copy the same moving-rectangle coordinates. The copies can drift apart. The benchmarks should share one way to add a source segment and to apply the moving rectangle, so they stay consistent.

In this benchmark, `Document` clears the document with the timebar width `TimeBarWidthCal` gives for 1920. It then calls `AviSlotTake`, `AviElementRegister` with a local `kSrcW`/`kSrcH` of 1296×728 at 30.0 fps, `MaxFpsSaikeisan`, `DropInsertPointSet(1, 0)` and `VideoLoadPlace`. `Run` writes the segment-0 rectangle by hand: it starts at 0,0 854×480 and moves to 427,240 427×240. The timeline benchmark repeats all of this with three differences. It inserts at `glKukanSuu` rather than 0, and when the slot is new it also calls `ElSoundSet`. Its rectangle loop runs over every segment. I'll put this in a shared bench header as `SourceSegmentAdd(path, frames[, sound, size])` and `MovingRectangle(s)`. Then both files drop their local size constants and inline blocks.

The helper must cover both callers. It needs an optional sound buffer, set only when the slot is not reused. Here the insert point was 0 while the other file used `glKukanSuu`. On a freshly cleared document these are probably equal, but I should check that `DocumentShokika` leaves `glKukanSuu` at 0 before the shared helper uses the latter. This file ignored `reused`. With one call per fresh document the slot should be new, so guarding the registration on `!reused` keeps the behaviour the same. I still need to confirm that. `glElAviFile[0] = kElPictureMark` stays here. A check for this is that the benchmark outputs keep the same frame counts and pixel results as before.